The draw entry dialog opens at the draw after the end of the currently displayed draw range. When a chart has stepped the range back, that draw is an already stored draw, so the user unknowingly overwrites it. Entry should always open after the newest stored draw. The user should also be able to tell when storing would replace an existing draw, and be warned when a new draw lies far past the newest one, since the draws in between would stay empty. Fetched numbers that arrive after the entry has moved to another draw must not land in the wrong draw. A failed fetch must not wipe side-game numbers that are already stored.

Today `open()` takes `range_.last + 1`, subtracts the bonus count for Austria, and clamps the result into 1..capacity. The range is a view and not the archive's end. Once a chart steps it back, `last + 1` points at a stored draw, and the next "store" silently replaces it. The fix is to base the start on `archive_.newest() + 1` with the same clamp. That also removes the Austrian bonus adjustment, which only existed to translate range numbering into regular draws. I should check that `newest()` already counts regular draws only for Austria, because the header comment will say so.

Even with a correct start, the user can jump to any draw, so the dialog needs to know two things about draw E. First, `correcting()` says whether E is stored. `has_draw` alone is probably not enough, because a draw inside the archive can be an empty placeholder. So I also require at least one nonzero byte among the `kFields` of the record. Second, storing a draw well past the newest one is probably a date typo. `gap_after(game, after, n)` returns a gap carrying a day count, taken from `days_from_civil` of the two draw dates. It returns no gap when `after < 1` or `n <= after`, so a fresh archive or an edit to an old draw never counts as far. `gap_text` builds the German message from `ahead()` and `empty()`, with `|` as the line break the message box expects. The question itself belongs to the callers.

The fetch path has two flaws. First, `fill_fields` does not know which draw the values belong to. If the user steps on while a download is in progress, the values land in the wrong draw. So it now takes the draw number and refuses unless it equals `e_`, and the caller warns and discards in that case. Second, on failure the caller cleared `side_box` and `super6_box`, and storing afterwards erased the stored Spiel 77 / Super 6 numbers. I am pulling the box loading out of `show_entry_draw` into `reset_side_boxes()` so a failed fetch restores the stored values instead of blanking them. `show_entry_draw` then calls it, so its behaviour stays the same.

Tests should pin down these cases. `open()` with the range stepped back must still start at newest + 1. `correcting()` must be false for an all-zero record and true for a filled one. `gap_after` must give no gap for `n <= after` and for `after == 0`, and `far()` must turn true only above the day limit. `fill_fields` with a mismatched draw must leave the fields unchanged. After a failed fetch, the side boxes must show the stored numbers again.